Inserting one value into a block, or poking a value into a block at an integer position, always goes through the general native path, even in the common case where nothing observes the block and it already has room. In tight loops this dispatch costs a lot compared with the work done. I want these two cases to run as cheaply as appending already does, with the same results as today: the same resulting block, the same answered position and the same returned value.

The header already has append_in_room. It writes one cell at the tail of a block whose buffer is not OWNED and has spare capacity, calls block_code::changed, and returns false otherwise so the caller falls back to the native. Insert and poke have no such helper, so the interpreter's invoke handlers cannot skip the native for them. I'll add two helpers with the same contract. Each is tried first and returns false, changing nothing, whenever it does not apply; the general path then handles growth, owned buffers and whatever an owner needs. insert_in_room takes the index, clamps it to the length when it is past the tail, moves the cells from there up by one with memmove (hence cstring), writes the value, bumps the tail, and leaves the index just after the new cell, which is how insert answers. I copy the value before the move to be careful in case it points into the moved range. poke_in_place uses series_type::element_position, which is now inline in the series header (hence that include). It handles 0 and out-of-range positions by refusing; negative positions that still fall inside the series count back from the index and are written.

Neither helper checks the value type. Splicing a block-like value stays the caller's job, so the insert handler has to exclude block-like values and call the helper only for TYPE_BLOCK, not for hash! or other block-like types. Both helpers call block_code::changed, because the block may be the running code, and the caller must then revalidate. Tests should cover: inserting at the head, in the middle, and with the index past the tail, checking the answered index; poking with positive, negative, zero and out-of-range positions; an owned block falling back to the general path with no change made; and modifying the running code's own block.